At the smallest icon sizes the dice in the logo fall apart visually. Every die has its four corner pixels cut off, and on a die only a few pixels wide, packed with pips that have no gaps between them, that leaves a ragged shape whose outline no longer reads as a die. The tiniest dice should keep a solid square outline so the small icons stay legible. Larger dice should keep their cut-off corners.

paintPixelDie draws each die body as two overlapping rectangles: one full width but one pixel short at top and bottom, one full height but one pixel short at each side. This always knocks out the four corner pixels. The pips use a gap of 1 only when die >= 7, and a gap of 0 below that. So on a die under 7 pixels the pips pack tightly, and with the corners gone as well, very little body is left to frame them. The shape stops reading as a square. I'll make the corner cut follow the same threshold as the pip gap: 1 pixel when die >= 7, otherwise 0. The two rectangles then become the same full square on tiny dice, and larger dice keep exactly today's geometry.

A side effect follows from motifFor using a zero inter-die gap below 20 pixels. There, the centre die touches its neighbours, and the comment that says they meet at "cut-off corners" is no longer true for tiny dice. I'll reword it to "corner to corner". I also need to update the comment above paintPixelDie. A test should pin down that the corner pixel of a die under 7 pixels wide has the body colour, that it stays transparent for dice of 7 or more, and that the 16, 24 and 32 pixel renders are otherwise unchanged.